Importing replacement alphas into a sequence can leave it half changed. If a later mask has the wrong size for its cell, the cells before it already have their new alpha and the rest keep the old one, and nothing tells the user which. The import should be all or none. A size mismatch anywhere should be reported by file name, with the found and expected sizes, before any cell changes.

Right now ImportAlphas checks the file count and that each file is greyscale. It then walks the files in order and calls ApplyAlphaMaskFile for each target cell, stopping at the first failure. So the dimension check probably lives inside that apply step. Cells before a mismatching one have already been written by the time it is refused. The fix is to split the work into two passes. The first pass resolves every file to its CollectionBitmap through ImportTargetCell and GetBitmap. It compares the file's image width and height with the bitmap's, and if they differ it shows the error and returns before anything is touched. The second pass applies each mask and counts `applied`, so the existing early return when nothing was applied, the grid invalidate and the bitmapsChanged signal still work as before. A cell with no bitmap, or whose target cell cannot be resolved, is recorded as null and skipped rather than aborting. I move the size message into the first pass so it names the offending file.

The test uses two cells of different widths and gives both masks the first cell's size. It expects exactly one error box, naming 'a1.png' with "Found: 4 x 3. Expected: 5 x 3.", and it checks that the first cell's pixels are byte for byte unchanged.